The create-topic screen's layout now shows a confirmation mark once a topic photo uploads and a soft white fade around the photo area. The resource check for CreateTopicView does not cover the image and colour these need, so a missing asset could go unnoticed. The check should cover them.

nibChecks() returns a static list that pairs each layout name with the image names and colour names it relies on. The CreateTopicView entry lists only "camera" and "createTopicPhoto" as images, plus four gray colours. The reworked CreateTopicVC now uses outlets such as photoSuccessView and photoSpinnerView. The layout probably draws an "approve" image in the success view and the "VimbleColors/white.gradient.middle.clear" colour for the fade. Neither is listed yet, so whatever test walks this table cannot catch either one going missing. It may even fail if it compares the list against everything the nib references. How strict that comparison is still needs a look.

I am only extending the CreateTopicView entry, not adding a new one. I keep each list in the existing alphabetical order so later diffs stay readable. The names must match the asset catalog exactly, including the oddly spelled "backgorund.gray", which I leave alone. I also need to confirm that the catalog really contains both new assets. The test should show that every listed name resolves when CreateTopicView is instantiated.